Our tests check for expected exceptions with the same hand-written block again and again: try the call, report a failure if nothing is thrown, catch one exception type, compare its message. The copies drift, comparing the message sometimes with EXPECT_EQ and sometimes with EXPECT_STREQ. I want one shared assertion that checks the exception type and exact message, used across the formula, text-utility, base64 and key-value reader tests. I also want a test showing that a formula's counts, pushed negative by subtraction, stay within what its own texts read back, with clean refusal past that limit.

In the formula arithmetic tests, RefusedOperationsChangeNothing and ElementCountByText each run a case through a try block, call ADD_FAILURE when nothing is thrown, and catch FormulaError to compare e.what() with the expected message. The same shape appears in the grammar, mass, molecule-formula, text-utility, base64 and key-value reader tests, with small variations. I'd rather have one EXPECT_ERROR(statement, type, message) in a shared test-library header that accepts streamed context like the old ADD_FAILURE did, so the base64 and key-value loops can still append the input text. An exception of another type is still not caught.

While I'm here I want to pin the lower end of formula counts. Starting from "C" and subtracting "C2147483647" gives a count of -2147483646, and gpmaw_text should print "-C2147483646" and parse back to the same counts. One more subtraction of C reaches -2147483647, which must still round-trip through both gpmaw_text and text. One step further would be INT_MIN, whose magnitude does not fit an int, so the text probably could not be read back. I still need to check what subtract does at that step today. The test expects a FormulaError with "Formula count of 'C' does not fit a 32-bit integer." and the formula left at "-C2147483647". So if subtract currently lets the count reach INT_MIN, the overflow check in the formula arithmetic also needs adjusting.

Each file that uses the macro needs the new include. In the molecule test I'll also put the periodic_table include in order. What the tests must pin down is the exact exception type and message, that nothing is thrown past an unexpected type, and, for the counts test, both the round-trip at the limit and the unchanged state after the refused subtraction.